A received transferred conversation is archived by parsing the other console's RTF a second time, separately from what the window shows. The archive should come from the same paragraphs the window shows, so what is kept matches what the supporter saw, including a long conversation that the window cuts short.

Today CarriedLines takes the raw RTF bytes and reads them again on its own. InsertReceivedConversation separately puts the same bytes into the document under limits and may cut them with kReceivedCutLine. The two readings can differ. I am changing CarriedLines to take the document plus the number of leading paragraphs that InsertReceivedConversation reports through its new optional `paragraphs` out-parameter. Then the archive reads exactly what was inserted, and the untrusted bytes are parsed once. Marking those paragraphs with a block state (kReceivedBlock) also lets ReceivedParagraphs and RemoveReceivedConversation find them later, even after the conversation around them has changed.

In this rendering test I insert the carried RTF into a fresh QTextDocument, capture the paragraph count, and pass both to CarriedLines. The test should still expect `from` to be Ben, taken from the header's Support Person line. Mia's and Ben's lines should keep their speakers, and Chris, an unknown speaker, should fall to the console's own.